There is no way to ask an open wave output device how far it has played. The sound engine needs that to report a playing position. I want to query playback progress since the open or the last reset, in bytes, frames or milliseconds, with the usual MMTIME conventions. A conformance test should prove that the position grows with playing, holds during a pause, reaches the whole sound, and returns to zero on reset.

The wave layer can open, queue, pause, restart and reset an output device, but it never reports progress. To answer in samples or milliseconds, the record needs the format it was opened with. The device also has to expose how many bytes it has actually played, where a pause holds the count and a reset clears it. I'm adding waveOutGetPosition modelled on the platform call. A handle that isn't an open output gives MMSYSERR_INVALHANDLE. A null Time, or a Size smaller than MMTIME, gives MMSYSERR_INVALPARAM. A format the device doesn't offer, such as SMPTE, falls back to TIME_BYTES and rewrites wType, as the platform does. TIME_MS with a zero nAvgBytesPerSec falls back the same way instead of dividing by zero. nBlockAlign is clamped to at least 1. Because the call only reads, it stays out of call counting and fault injection.

This conformance suite runs every backend, so the new test should hold on the real platform as well. It queues three 100 ms buffers and waits for a nonzero position, then pauses. After a settle of 50 ms it reads the position, which must be below the queued total. It checks that the value stays the same after another 100 ms. Then it restarts, waits for all three MM_WOM_DONE, and expects exactly three times the length. Finally it resets and expects 0. Those are the properties that matter across backends. Exact unit conversions belong in the fixture test instead.